The swap file tests check where records land by comparing against strings such as "p0+4096 p1+0 p5+3616". The offsets are hand-computed byte counts, so they silently depend on record sizes, header size and page size. When any of these changes, the tests fail with opaque string mismatches and have to be recomputed by hand, and a reader cannot tell why a record sits where it does. The placement checks should instead state the layout rule they mean, such as "right behind record X" or "at the start of page N", and report a mismatch in readable terms.

Today the test helper `Ref` has an `At()` that renders a record's locator as "p<page>+<offset>" when it is on disk, or "mem" when it is in memory. `Places(...)` joins these strings. The tests compare them, sometimes concatenated with `SF::Buffers(file)`, against literal strings. In the small-records test the expectation "p0+0 p0+4096 p1+0 p0+8096 p2+0 1:200 " mixes two concerns. Only the arithmetic behind it explains that refs[1] starts where refs[0] ends. The large-records test and the page-read test encode 3616, 5904, 8000, 5216 and 7936 the same way. Those numbers follow from block sizes plus the 16-byte header, but nothing in the assertion says so.

I want a small value type for a location: a page and an offset. It needs an `InFile()` that gives the absolute byte position, defaulted equality, and a stream operator so gtest prints "page N at offset M" on a failure. `StartOf(page)` builds offset 0. `Ref` also needs to know its record length. `MakeBlob` builds a `Blob` with size `blockBytes - 16`, so the record is `blob->size + 16`. I'll add a constructor from `Blob*` that captures this, with 0 for null, and keep the inherited constructors for the other uses. With that, `End()` can compute where the next record would begin from `Where().InFile() + bytes`, split back into page and offset. Because it works on the absolute position, it handles a run that spans several pages: the end lands on the tail page. This is what "s3 lies behind a's tail" needs.

I considered keeping strings and building them from sizes. That still compares text and still mixes concerns. Comparing `std::vector<Place>` keeps the structure and lets each element say its rule. For an in-memory ref, `Where()` returns {-1, 0}. That cannot be a real page, so a stray in-memory ref shows up as a clear mismatch. `End()` on such a ref is meaningless, but the tests only call it on refs known to be on disk.

I'll split the Buffers check from the placement check in the small-records test. Then each failure points at one thing. In the page-read test, z and w stay where they were on page 0, behind the earlier x and y. Their offsets are the cumulative byte counts `x.bytes + y.bytes` and then plus `z.bytes`. I can't use `y.End()` there, because y has moved, so I write the sums out. I'll add a message to that assertion explaining that they did not move. I'll also split the `Intact` check out of the joined string into its own `EXPECT_TRUE`.

Other places that unpick the locator by hand should use the new accessors. The memcmp loop reads `refs[i].Where().InFile()`. The random-use test indexes the page table with `ref.Where().page`. Its guard `!ref.OnDisk() ||` still keeps the -1 page from being used as an index. `Join` is probably still used elsewhere, so it stays. I still need to check that `std::vector` and `<ostream>` are available in this file, and that C++20 is enabled for the defaulted `operator==`.

`InFile()` multiplies an `int` page by `kSwapPageBytes`. If that constant is an unsigned 64-bit value the arithmetic is fine, but I should check its type. The tests keep pinning the same layouts they did before. Placement is first fit, a run's successor starts on the page after a's tail, small records share a run's tail page, and records that were not asked for stay put after a short page read. They now state these rules rather than the numbers. A layout change that preserves the rules no longer breaks them.